The receive path has been tuned, but the benchmarks have nothing to measure it against. They need a way to run the panel with the receive path as it worked before tuning. That means the old log drawing, each statistics save written at once, and the autonomous button's and identifier label's style sheets set on every settings report. Without that baseline, nobody can show whether the tuning helped.

At present, setSheetIfChanged compares the widget's current style sheet with the new text and calls setStyleSheet only when they differ. The device repeats its mode and identifier in every settings report, so this skips a re-polish each time. That skip is one of the tunings. For the baseline I need the untuned behaviour, which is to set the sheet unconditionally. The environment is getting a baselineReceivePath flag for this purpose. The same flag already switches off the LogDrawing object in the constructor and the statisticsCollecting batching in readSerialData. I give setSheetIfChanged an optional always parameter that defaults to false. The comparison is bypassed when it is set.

The three call sites pass env.baselineReceivePath: applyAutonomousLook, applyLinkLook, and the identifier label in applySettingsLine. Every other caller keeps the default and stays unchanged. I would rather not duplicate the helper or branch at each call site, because one parameter keeps the condition in one place. setCaptionIfChanged keeps its check, because the flag's description covers only the sheets and not the captions. A test should pin two things. With the flag off, a repeated identical report leaves the sheet untouched. With the flag on, the sheet is applied again on every report, and the visible look is the same in both modes.